Wherever a string literal is joined to a freshly built std::string with operator+, as in tool-layer names, colour text and several messages, the build probably warns, so warnings-as-errors builds cannot stay clean. The text produced must stay exactly as it is today.

ToolLayer currently returns "T" plus FormatGeneral(number) for negative numbers and "T " plus it otherwise. ColourText prefixes its blank literal to FormatGeneral of the colour. Both work by adding a string literal to a temporary std::string. Other files use the same pattern for tool names, the colour option message and the skipped-figure message. That pattern is probably what draws the compiler's warning. I will not change any output, only how it is built. In each function I start a local std::string from the literal and append the formatted number with +=, then return it. The sign test stays number < 0, and the padding literal stays exactly the same. Where there are several pieces, as in the skipped-figure message, a small append helper reads better than a chain of += calls.

Disabling the warning for the whole project would hide real cases, so I am rewriting the call sites instead. I still need to search the project for other literal-plus-temporary expressions. Tests should fix the exact strings. ToolLayer needs a negative, a zero and a positive number, so the boundary shows no blank for negatives and a blank for zero. ColourText should keep its full leading padding, and the messages should keep their wording.